A transcode job does everything on one thread. It reads, decodes, converts and encodes in a single loop, so on a machine with several cores a job is limited by how fast the encoder runs on that one loop. Jobs should be able to encode on threads of their own while the job's thread keeps reading and decoding, and the output must be identical either way. Pausing, progress reporting and per-job log routing must keep working for those threads. The host component needs a setting that turns this on, turns it off, or leaves it automatic when more than one CPU is available.

Today a TCustomFFmpeg run opens its encoders, writes headers, and then RunPacketLoop and EndRun do every step on the job's thread, including sending frames to the encoders and muxing what comes back. I want a pipeline object that owns encoder threads for the length of one run. The engine class needs a place to hold it: a unique_ptr, FEncodePipeline, created after WriteHeaders and finished in EndRun. It also needs an FPipeline mode (1 on, 0 off, -1 when more than one CPU is available) and a predicate, EncodesOnThreads, that decides per run. Only a forward declaration goes in this header, and the other sources include the pipeline header. Resetting FEncodePipeline in FreeFileState and in Transcode's catch block makes sure the threads stop before their encoders close.

Threaded encoding makes the muxer lag behind decoding. Anything that reads what has been muxed so far would then decide differently. That covers choosing among several inputs, the "t" recording limit, the "fs" size limit, and the vstats file, which wants each picture's size as it is encoded. I will not try to reproduce those cases with synchronisation. EncodesOnThreads simply declines them and falls back to the single loop. A run with no video or audio encoding also gets no threads. The first progress report is the other subtle case: quality shows up only once the encoder has returned a picture. While an encoded video output has taken frames but not yet written any, the report waits for the pipeline to go idle.

The encoder threads have two needs from the engine. First, they must honour pause. The existing WaitWhilePaused only returns on unpause, and that would deadlock a run that is being torn down while paused. So I add an overload that also ends when an abandoned flag is set, plus WakePausedThreads to nudge waiters on FPauseChanged. Second, library log lines emitted on helper threads must still reach the right job. TFFmpegList::FindByThreadID matches only FThreadID today, so the engine keeps a mutex-guarded list of helper thread IDs (AddHelperThread, RemoveHelperThread, IsHelperThread), and the lookup also checks it. The component has to carry Pipeline/SetPipeline through to each job, and ResetOptions must restore -1.

Tests should run the same transcode with the mode set to 1 and to 0, and the output files should match byte for byte. They should show the fallback cases (a "t" or "fs" limit, vstats, two inputs) running single-threaded. They should check that pausing and then aborting a threaded run returns cleanly, and that encoder log lines are attributed to their job.